The request-variable tests cover single names, growth for large values and missing names, but nothing pins down what a lookup returns when many stored names share the same beginning and were stored in no particular order. The rules are subtle: the first stored match wins, and an indexed lookup accepts the name itself or the name followed by a number equal to the index. Numbers with leading zeros, trailing letters, no digits or too many digits all complicate this. A table-driven test should fix these rules so that any later rework of the lookup cannot quietly change which value a request sees.

Today the tests exercise `findVariable` with distinct names, and the one-argument form returns null for a missing name. The indexed form, `findVariable(name, index)`, still needs a close look in the request code before I write expectations, because the test has to match what it really does. I read the rule as: with a negative index only the exact name counts. Otherwise the stored name may be the name itself, or the name followed by text that reads as a number equal to the index. The earliest stored entry that qualifies wins. The part that reads as a number probably works like atoi, so a letter reads as 0, "007" reads as 7, and "3x" reads as 3. Whether an overlong number is rejected or wraps is what I most need to confirm.

I build the store to make order matter. I store `UTAB_prod_` 20 down to 1 through `setIndexedVariable`, then a `UTAB_prodx_` family that shares the prefix. After that come a later plain copy of `UTAB_prod_7`, a zero-led `007`, an overlong number, `3x`, a lone letter `b`, and the shorter names `UTAB_pro` and `UTAB_prod`. The cases pin these points. Index 7 returns the first stored "prod 7", not the later copy or the zero-led form. Index 21 and index -1 on the bare prefix find nothing. Index 0 lands on the letter entry. Exact lookups of `UTAB_prod_007`, `UTAB_prod_3x` and the overlong name return their own values, and `UTAB_prod_3` is not confused with `3x`. `UTAB_prod` with index 5 returns the name itself, since "_5" does not read as 5. `UTAB_pro` with index 1 returns the name itself, and `UTAB_pr` finds nothing, since a shorter query must not match a longer stored name.

I keep the cases in a table with `SCOPED_TRACE` naming the name and index. For the null cases I stream the returned pointer so a wrong hit shows its text. `std::to_string` needs `<string>`, so I check the includes.